Right now the driver has no stages built in this version, so every surface run stops as "not built" at the first stage it reaches. The node-frame work, which defines a tripole frame at each node for the run's linear size and then smooths those frames, exists already but the pipeline never reaches it. The driver should run both frame stages itself. A run should then carry on until the first stage after them that is still missing, and a test should prove this.

Today `builtStages()` returns an empty `PipelineStages{}`, and that table is initialized at compile time through `constinit`. Every entry is empty, so a run that gets past the test's doubles stops at whichever stage comes next. The frame code in the topology module, `defineFacetNodesTripoles` and `smoothFacetNodeTripoles`, is never called by the driver. I plan to fill the two frame entries inside `builtStages()`. Each entry gets a small wrapper that runs the module function on `*run.surface`. The define step is also given `run.sizing.h`. Each wrapper returns false when `fc_run_control::isInterrupted()` reports an interrupt, which ends the run and leaves the remaining nodes untouched. Keeping the wrappers as plain functions lets `builtStages()` stay constexpr. A runtime registration hook is the other way, but it would give up that compile-time table.

For the test, I first call `resetPipelineStages()`. Then I give doubles to only the three stages ahead of the frames: `markPeakNodes`, `meshingTriShredding` and `findRefinedRidgeEdges`. I run `meshSurface` on an icosphere of subdivision 2. The run should end as `STAGE_NOT_BUILT` with `missingStage` equal to "sowAtoms". This shows that both frame stages ran and that the run went on to the first stage still empty. Every node should hold a `TRIPOLE_SURFACE` frame with three axes.

The recorder's event log should begin with the double stages and their push/pop/check markers, up to "push 3". It should also contain "push 4" somewhere. I am only guessing that the frame stages sit between those pushes, and that the markers come from the driver. I still need to check how the driver's bracketing lines up with stage numbers. The interrupt path is not covered here and needs a test of its own.